Rendering the report template copies the render variables far more often than it needs to. Every `{% set %}` that picks out part of the result, every print, every `if` test and every `for` over a path like `d.b` copies that value whole, even though the render variables do not change while a template renders. Since the report sets whole aspects of its result this way, large results cost memory and time that grow with their size. Reading and setting parts of the render variables should not copy them. Output must stay exactly as it is, including shadowing, rebinding and macro arguments.

Today `Frame::find` walks the frame chain and returns a pointer into a frame's `vars` or into the render `context`. Even so, attribute and item access goes through `get_attribute` and `get_item`, and both return a `Value` by copy. `Set` then stores that copy into `vars`, so `{% set x = result.aspect %}` duplicates the whole subtree. The render variables are a `const Dict*` that stays fixed for the whole render. That means an address into them stays valid for the render, and a frame could hold it instead of a copy.

My approach has three parts. First, `find` reports whether the value it found is stable, meaning it lies in the context and not in some frame's mutable `vars`. Second, I add lookup helpers alongside `get_attribute` and `get_item` that return a pointer to a stored member (a dict entry, a list item, a tuple item), or nullptr when the answer is computed. Third, each frame gets an alias map that holds addresses. An alias is only safe when the value is in the context, so the `stable` flag matters. A pointer into a frame's `vars` dangles once that name is rebound, as in `{% set z = {"k": [5]} %}{% set w = z.k %}{% set z = 0 %}`, so those values must still be copied.

The member helpers have edge cases. A dict key that shares a name with a method (`items`, `keys`, `values`, `get`) must still go through `get_attribute`, because `d.items` is the method there. An undefined object must raise just as `get_attribute` and `get_item` do. Indexing uses `normalise_index` so negative indices behave the same. Members of temporaries, such as a literal dict or the result of `~`, come back through a scratch value and are copied, never aliased.

Elsewhere, `Frame::set` must drop any alias of that name, and `alias` must erase the `vars` entry, so one binding never hides the other. All direct `vars.set` calls, for loop targets, `loop`, macros and set blocks, should go through `set`. Print, `If`, `For` and simple `Set` should use an `eval_ref` that fills `stable`. The report generator can pass `result` directly instead of a working copy. Tests should cover: temporaries, rebinding the source after aliasing it, rebinding the alias, method-named keys, `for` and macro scopes, all run under sanitizers to catch dangling pointers.